The meter and repeater ID boxes accept only digits typed one at a time. Today Ctrl+V or Shift+Insert does nothing useful in them, and Ctrl+A, copy, cut, undo and redo are swallowed too. Users who paste an ID from a list or a mail must type it by hand. The wanted outcome: in the ID boxes, paste puts in the clipboard's digits, filtered the same way typing is and kept within the box's length. The usual select, copy, cut and undo keys keep working.

DigitKeyFilter::eventFilter catches every KeyPress on its line edit. It lets Tab and Backtab through, and keys without a character. Everything else goes through FilterDigitKey and the optional beforeInsert hook, and the result decides whether the key is eaten. A Ctrl+V press carries a control character, so it probably lands in that path and never reaches QLineEdit's own paste handling. Even if it did get through, a plain paste would skip the digit filtering. So I add an opt-in flag that the ID boxes set. Not every digit box should take a paste. With the flag set, QKeySequence::Paste is handled by the filter itself. SelectAll, Copy, Cut, Undo and Redo return false straight away so the edit handles them.

For the paste I walk the clipboard text. Each character goes through FilterDigitKey, and any non-ASCII character is passed in as 1 so the filter rejects it. Only results from '0' to '9' are kept, and those go in with m_edit->insert. The edit's maxLength should then cap the length, but that needs checking. Letters and spaces mixed into the clipboard text are dropped. An empty result inserts nothing. A test should paste text like "12 34-5x" into a box that allows the clipboard and expect "12345". It should also check that Ctrl+A still selects the text and that a box without the flag ignores the paste.